Save Chart As only writes the part of the chart the window currently shows, scaled to the chosen size. Users want it to save the whole season by default, as the command-line export does, even in a comparison where the other season is longer. Saving just the visible part should remain an option.

Today saveChartAs asks only for a size. It then uses the window's ChartView as is, or scaledView of it, so a scrolled window gives a figure of a part of the season. fittedView already builds a view of the whole season for figures made without a window. It sizes its width from s.seasonLength alone, so a comparison with a longer other season would be cut off. I'll give fittedView an optional Comparison pointer, default nullptr so existing callers keep compiling. It goes into the view, and the width comes from chartDays, which takes the longer of the two seasons. maxScrollWeek should use the same count.

The prompt has to return both a size and a choice of whole season or visible part. So Prompts gets a richer question, and the fake prompts need a queue for it that defaults to the offered size and the whole season. Tests should check three things. A whole-season figure at typed sizes matches renderFigure of fittedView, leaves maxScrollWeek at 0, and includes the last day's tick. The visible part matches scaledView of the window. The old PNG-equals-window test now has to ask for the visible part.